The INI library's public names, such as INIFILE, STRINGLIST and NOT_FOUND, sit in the global namespace. Any program that includes the header has those generic, all-caps identifiers forced into its scope, where they can clash with its own names or with other libraries. Put the library's names in a namespace of their own and update every caller so the project still builds.

The fuzz harness here builds a const INIFILE from the scratch file. It fills plain STRINGLIST objects through sectionNames, keysOfSection and linesOfSection, and compares findKey's result against a bare NOT_FOUND. All of these names resolve at global scope. Once the library's declarations move into the ini namespace, these unqualified references stop compiling. The second fuzz target breaks in the same way, in readBack and its STRINGLIST uses, and so does the settings reader that constructs an INIFILE. I also need to check the rest of the project for other users of these names.

I could add a using-directive for ini at the top of each caller. That would quietly bring back the same pollution the namespace is meant to remove, so I'd rather qualify each use explicitly as ini::INIFILE, ini::STRINGLIST and ini::NOT_FOUND. It is a handful of edits, and it makes each dependency on the library visible at the call site. The method calls on doc need no change, because they resolve through the object's type. No behaviour should change. The harness still checks that isValid and fileExisted return -1, that the line count matches, and that keys and lines agree per section. The fuzzers compiling and running exactly as before is therefore the test. A build that names INIFILE unqualified should now fail, which confirms the global names are actually gone.